The code that reads a string literal's offset and length out of the literal pointer table is duplicated. It appears in the literal case of stringtosv and in getdata, each copy with its own bounds checks. I want one shared place that decodes a literal entry and validates it. That way the checks stay consistent, and a fix to the entry layout or a validation rule only has to happen once.

Today the T_LIT case in stringtosv computes a 6-byte entry index from the literal number and rejects it with rtfatal(E_LITNUM) if the entry runs past sliteralpbuf. It then assembles a 16-bit offset from bytes 1–2 and a 16-bit length from bytes 4–5. Finally it fails again if offset plus length exceeds sliteralbuf. getdata carries the same five lines. Nothing is broken, but two copies of layout-specific parsing and bounds logic can drift apart. I'll pull this into one helper that takes the literal number and returns offset and length through out-pointers, fataling on the same conditions. I'm choosing out-parameters over returning a pointer into sliteralbuf because callers differ afterward. stringtosv copies the full length and records srclen. getdata clamps the length to maxstringlen and null-terminates. Both need the raw length.

The helper will sit after stringtosv in the file, so it needs a declaration visible to both callers. That probably means a header, and I should confirm getdata's file includes it. The checks must stay the same: e + 6 against the table size, and offset + length against the literal buffer. A length of zero still passes. Tests should cover a valid literal in both callers, an out-of-range literal number, and an entry whose offset plus length overruns sliteralbuf. The last two should both hit E_LITNUM.